Wearing a large theme from a package freezes the application while the theme is copied into the website. The user gets no sign of progress and has no way to stop the copy. The copy should run while the window stays responsive, show how far it has got, and let the user cancel it.

Today ImportTheme copies a theme from a source file manager into the website on the calling thread. For a package, TThemePackage::Open first copies the whole file with QFile::copy. With packages of many megabytes, the event loop stops turning until both copies finish. I want a way to run a copy behind a modal window that shows progress and has a Cancel button. So I give ImportTheme a progress callback, defaulting to empty, using the progress type from the theme-import model. I also add CopyIntoWebsite, which takes a callable that receives that progress and a stopped predicate, runs it on its own thread, and returns false when the user stopped it. Open probably needs the same predicate, so I am replacing QFile::copy with a chunked copy that checks it between chunks and keeps to the package size bound.

Cancel has to leave no half theme under a theme's name. The existing recovery on the next open should cover a killed copy, but a cancelled one needs a look too. Automated dialog answerers must leave this window alone, because it closes by itself. A test should wear a large package, check that the window shows and the event loop keeps ticking while the progress bar advances, then press Cancel and check that the theme folders and the page's theme are unchanged.